When a table has several index files attached, an append or a record write updates each index one after another with nothing shared across them. Another station or process that looks at the table's indexes during that update can see some orders already changed and others not yet. Rebuilds and rewrites that replace index files also run without any coordination with these updates. Every change to a table's index files should happen as one unit under one table-wide lock. A multi-index table should never be observed half-updated, so concurrent writers and readers always see consistent orders.

Today `Table::WriteLocked` reads the old record image and then marks and updates each hooked index in turn. `Append` takes only the header lock before `AfterLock` and its own index work. `AttachIndex` just pushes the hook onto `hooks_`, and `DetachIndex` erases it. Each index therefore handles its own safety, if it does any, so across several orders there is no point at which all of them change together. The lock file already provides `index_lock()`, an `IndexChangeLock` with `Take`/`Release`, so the table can hold that lock once around the whole set of updates. Having each hook lock itself would not give the all-or-nothing view.

I use a small RAII holder that takes the lock exclusively and releases it on scope exit, but only once `Take` has succeeded. That way an early return through `DODU_RETURN_IF_ERROR` cannot release a lock that was never taken. A table with no hooks takes nothing, so index-less tables pay no cost. In `Append` I take the lock right after the header guard and before `AfterLock`, so the look that follows reads the index change word together with the table's change word under the same lock. In `WriteLocked` I take it before reading the old record.

The hooks also need to know about the lock. `AttachIndex` moves out of the header and calls `hook.UseTableLock(&index_lock())` before storing the hook. `DetachIndex` clears it back to null, but only if the hook was actually attached, so detaching a stranger does not reset its lock.

Other paths that replace index files need the same discipline. The opener's rename of rebuilt files, `RebuildIndexes`, and `Rewrite` each take the lock and call `AnnounceChange`. `CdxIndex::Open` gets the table lock passed in. The header comments have to describe all of this. A test should attach three orders, run appends and writes (probably from forked processes, possibly with injected faults), and then check that every order holds each record exactly once under its correct key, with a matching record count and no interrupted stamp.